The test helpers are copied from file to file. The storage tests keep their own scratch-folder class and their own code for building and adding a task. The task-list fixture holds another copy of that task code. A benchmark and a tool also reach into the tests' model folder by relative path to get the fake clock. The helpers should live in one place, so that test, benchmark and tool code can all include them by name and share a single version.

Right now StorageFixture::AddTask and TaskListFixture::Add have the same five steps. Each calls NewTask, sets Name and Priority, resolves the category only when it is non-empty, keeps the raw pointer, and then expects AddTask on the list to succeed. The storage file also defines a TempFolder class. It makes a folder with mkdtemp below TMPDIR, falling back to /tmp, and removes the folder with remove_all when it goes out of scope. Other code pulls FakeClock.h in through "../tests/model/". I want to move the task building into a shared TaskBuilder.h with a free AddTask(list, {name, priority, category}), and move TempFolder into TempFolder.h. The two fixtures then become thin wrappers that still use EXPECT_TRUE on the result.

To keep that check meaningful, the free AddTask should return null when the list refuses the task. Inside the storage fixture the call needs "::AddTask", because the member of the same name hides the free one. The fixture header gets a new name, TaskListFixture.h, and the tests that include it have to follow. The include paths in the build also need a look so that FakeClock.h resolves without a relative path. Existing tests should still pass unchanged. A category left empty must still leave the task uncategorised.